The quiz description loader and picture preparation live in the shared quiz and pictures code, and they reach for the JPEG codec directly. They belong with the maker tooling, and they should take the codec from the caller so each tool chooses its own. The description test has to keep building and passing after that move.

The description test includes "quiz/quiz_description.h" and calls LoadQuizDescription with only the folder and the problems vector. The loader is moving under maker/, and it now takes a codec argument after problems. Probably the reason is to keep turbojpeg out of the shared quiz library and let the tools supply it. So the test has to include "maker/quiz_description.h" and "turbojpeg_codec.h", and it has to pass a codec. The other callers change the same way: the bundle test, the fuzz target, RunCheck, and the picture-prep code.

I am adding a tool::TurboJpegCodec member to the fixture instead of building one inside Load. That gives a single instance per test, next to scratch_ and problems_, and Load passes it in. The member is declared after problems_, and its place does not matter for construction. No test expectation changes. The existing cases already cover the behaviour, and they should pass unchanged with the real codec plugged in.